The chart tool classes still name their private members with the old Delphi-style "f" prefix (fTopColor, fLeftDown, fChart and so on). The rest of the C++ code uses a trailing underscore for members. The tools should follow that convention so the codebase reads consistently. Behaviour must not change.

In this header, TKwBandTool keeps four private members with the "f" prefix: fTopColor, which defaults to 0xFFFF0000u, the drag-start pair fDownXLeft and fDownXRight, and fLeftDown. The inline TopColor() getter reads fTopColor directly. These are purely private, so I can rename them to topColor_, downXLeft_, downXRight_ and leftDown_ without touching the public interface. TopColor() and SetTopColor() keep their names and signatures, and the defaults stay as they are. Public fields like XLeft, XRight and CursorInd are part of the tool API, so they keep their names.

The .cpp has to follow in SetTopColor, MouseDown, MouseMove and StartDragOut. The inherited chart pointer now goes by chart_ in the base class, so every fChart use there changes too. The horizontal cursor tool gets the same treatment for leftColor_ and rightColor_. Other tool classes probably need a look for leftover "f" members. Nothing here changes behaviour, so a clean build plus the existing drag-out and colour tests should be enough.